The KV347 board move (x4tox8 and x8tox4) decides whether the 4 KiB bootloader can be written from the packet size the board's firmware announces. A board whose firmware says 1 KiB is therefore always refused, even when its bootloader, which does the actual writing, takes packets large enough. The decision should rest on the bootloader's own packet size. A bootloader with packets too small should refuse the move before any record is touched and leave the board running its firmware again. One with large enough packets should let the move complete.

Today the refusal for this board comes straight from the 1024-byte packet size the firmware announces. The existing test relies on that. It expects an InvalidFormatError with an empty write log and untouched records at offset 13 on both IO_X4 and IO_X8. It also checks that no level-2 request with code 0x0200 (EnterBootloader) was ever sent. The flaw is that the firmware's figure is not the bootloader's. The bootloader reports its packet size in CPUQuery, and only once the MCU is running it, so the current check can refuse a board that would have worked.

I want the pre-write check to have two depths. One stays at what the image, catalogue and running firmware tell. The other enters the bootloader just to read its packet size and then resets the MCU back to its firmware whatever it found. I could instead let the real write learn the size once it is in the bootloader and refuse there. For the move that is too late, because by then the hardware config records may already have been shuffled. The look has to happen before any record is touched, which is why entering the bootloader stops being a failure sign in this test. The Hestbus packet computation also has to accept "not yet bounded" rather than a firmware number it treats as final.

The refusal must say exactly "The bootloader is too big to send to the MCU in one datagram." It must leave `sim_.data(1).in_bootloader` false, with nothing in the write log, and both records as they were. Both directions of the move need covering. I clear the device requests per iteration so each attempt is judged on its own. The board still identifies as kvid(6, 4) afterwards.

Then the test raises `bootloader_packet_max_len` to 4096 on the simulated MCU and runs x4tox8 again. The board's firmware still announces 1 KiB, and that is the point. IO_X8 should now hold the configured record and the board should report kvid(6, 5) with the factory record. This pins down that the bootloader's size, not the firmware's, decides.